The Oracle and ODBC schemes each carry their own boilerplate: a port handler that only forwards every action to the shared database code, and a component init that repeats the same setup. MySQL has its own near-copy of the action switch. Each scheme should just declare its routines and use the shared database operations, so new database schemes cost nothing extra.

Right now the Oracle file defines oracle_port_handler, which calls db_port_action with oracle_routines, and oracle_component_init, which builds the locals prototype and then calls mark_rows_end_in_none on the handler. ODBC has the same pair, word for word. The scheme table entry pairs a name with a handler and a null. Since the shared side is moving to per-action operations that find their routines through the port's scheme detail, the per-scheme wrappers lose their purpose. I build oracle_scheme_ops from db_scheme_ops(&oracle_routines), point the scheme entry at it, and use the shared db_component_init. I could keep a thin handler per scheme, but that only repeats the dispatch. Rows ending in none has to move into the shared ops, because the init no longer marks it.

The anonymous namespace around fetch_one and oracle_routines goes away; the file still closes a namespace at the end, so probably the whole block already sits inside one. A test should check that pick on an exhausted Oracle statement still gives none, that query, copy and insert act as before, and that ODBC does the same.